The duplicate-music finder can search only MP3 and WMA files, so FLAC, APE, M4A, Ogg, Opus, WavPack, WAV and AIFF copies are never found. It also treats 周杰伦 and 周杰倫 as different artists. When it removes duplicates it keeps whichever copy it found first, even if a better copy exists. Users want a box for the other formats, ticked at start, and an optional box that matches titles loosely across spellings. They also want duplicates to keep the best-sounding copy by default, and a way to delete files for good instead of sending them to the recycle bin.

The window-reaction tests currently check that creating the form sets DeleteMode to 1, MoveMode to 0 and DisposalStopFlag to 1, gives the 985×600 outer size and colour scheme 2, and adds one tooltip list in a fixed order that ends with 选择框3's auto-select hint. The initial-tick test goes through every check box in ControlTable. It expects only MP3, 歌曲名, 自动删除 and 选择框3 to start ticked and every other box to start clear. Four new check boxes are coming: other formats, traditional/simplified folding, keep the best copy, and delete for good. Each one needs a control-table entry, a tooltip, a starting tick and, for the two disposal boxes, a state flag. This test is where those creation-time choices get pinned down.

I choose the defaults so that they help the user without taking risks. The other-formats box starts ticked, because users almost certainly want FLAC and the rest found. Keep-best starts ticked, so creation has to set KeepBest to 1; its tooltip says lossless first, then bitrate, duration and file size. Folding stays unticked, so matching behaves as before unless asked. Delete-for-good stays unticked and DeleteForGood starts at 0, because that deletion cannot be undone. Its tooltip says so.

AddedTooltips is compared as an ordered vector, so the four new tooltips have to come after 选择框3's, in this order: other formats, folding, keep best, delete for good. The creation code needs to register them in that order. The tick test reads ControlTable, so the new boxes are only covered once they are in it. The control table, layout (选择框3 shifts to make room), colours, the state struct and the scanning and disposal logic also have to change. Companion tests for those should cover the folding and format boxes during a scan, and show that the two disposal boxes each drive their own flag without touching delete or move mode.